The binary config tests spell out the byte layout of the sample tree twice: once for a plain save with key 0 and once for a scrambled save with key 0x5A. The two copies are nearly identical. They differ only in whether the texts go through a scrambling stream. Whenever the format changes, both have to be edited by hand, and they can quietly drift apart. I want a single description of the sample's expected bytes that serves both the plain and the keyed case. The existing checks on saving, loading back and repeat saves should stay as they are.

Today there are two tests. `CfgBinary.PlainLayout` builds the expected bytes of `Sample()` field by field, with `PutText` called without a stream. It compares them to `SaveBinary(bytes, 0)` and then loads the bytes back and checks the tree. `CfgBinary.ScrambledLayout` builds the same sequence of counts and texts again. The only difference is that its texts pass `&root`, and the child's texts pass a `child` stream seeded with `CfgChildSeed(root.seed, 0)`, taken after the parent's texts are written. Its comparison is against `SaveBinary(bytes, key)`, and it goes on to check that a second save leaves the tree and the bytes unchanged. The counts and order are written out twice. That duplication is the real problem.

I'll move the layout into one function that takes the key and returns the expected bytes. Key 0 means plain. I still construct `root` from the key so the child seed can be computed the same way in both cases. When the key is 0, though, I pass a null stream to `PutText`, both for the root texts and for the child texts. The plain test used the no-stream form, so null there is probably the same default. I need to confirm `PutText` treats a null stream as plain. The child stream must still be created at the same point, after "c" and its count, because its seed depends on the parent's state at that moment.

I could parameterise the test over keys instead. But the scrambled half carries extra checks, such as the seed staying put and a second save matching. Those don't belong in the plain case. So I'll keep one `Layout` test. It first checks the plain bytes and their round trip, then runs the keyed part unchanged except that it compares against the helper's output.

The test should pin down that the key-0 save matches the helper byte for byte and loads back equal to `Sample()`. The keyed save must also still match the helper with key 0x5A. The data-file tests are being folded into loops in the same spirit. They need no coordination with this, as far as I can tell.